ReadWideString's stream position and text are not well defined when the string runs short: a NUL or the end of the stream cuts the text, but where the position lands after a short read is unclear. I want the position to always move by the units asked for, capped at the end of the data. A lone trailing low byte should still count as a character. This matters because callers read fields that follow one after another.

Today ReadWideString caps count at 2045 and calls ReadBytes for count * 2 bytes into a zeroed 4092-byte stack array. It joins each byte pair into a char16_t buffer and builds the result from that buffer, so the text stops at the first zero unit. The position after that depends on what ReadBytes does with a short read, and I still need to check that. If ReadBytes refuses a short read or only partly advances, the text that is there may be lost, or the next field may be read from the wrong place. I would rather not lean on ReadBytes for this. Instead I will read straight from data_ at position_, limit the work to the bytes actually there (avail), find the first unit that is zero or lies past the end, and build a string of exactly that length. After that, position_ moves by count * 2, clamped to size_. This also drops the two large stack arrays.

There are several edge cases. A count of 0, or a stream with no data_, returns empty. A unit with only its low byte present keeps that byte and does not end the text. A unit whose low byte is zero but whose high byte is not, such as 0x0400, is a real character and not a NUL. The tests should pin down the following. The cut three-byte stream gives "xy" with the position at 3. Reading 3 units of a NUL-ended name moves the position by 6, and the next read continues from there. The high-byte-only units come through intact.